The way the image export starts its QEMU storage daemon lives entirely inside the export class. That covers the keeper shell script, the daemon's command line with its comma-escaped options, and the trimming of the daemon's error report. Other parts of the image drive code need the very same command and report handling, and there is no way to reach or test it without starting a real export. The command, the option quoting and the report cleanup should be usable on their own. An export must behave exactly as it does today.

Today `ImageExport::Start` builds a `ProcessRequest` by hand. It runs `/bin/sh -c` with `kKeeperScript`, passes the daemon path as `$0`, and follows it with `--blockdev` from `QemuBlockdev(layers, "disk", writable_)`, a `--export` option of type fuse with `allow-other=off`, the writable flag and an escaped mountpoint, and `--pidfile`. The environment is a fixed `PATH` and `LC_ALL=C`. `RemoveStaleExports` separately rebuilds the string `"mountpoint=" + OptionValue(...)` and hands it, with the same `kKeeperScript`, to `EndOrphanedDaemon` to recognise a leftover daemon. `QemuReport` reads the errors file and keeps the first line. It strips a leading `qemu-storage-daemon: `, then a leading `--option...: ` up to the first `": "`, and converts the result to CP1252. When nothing is left, it falls back to the EPIPE text.

None of this depends on the export object itself. It is pure text built from layers, paths and a flag. Because it sits in an anonymous namespace and inside member functions, nothing else can share it, and a second user would copy the script and the quoting. That is risky, because orphan detection probably works by comparing against the exact script and mountpoint option. Two copies that drift apart would leave daemons that are never recognised.

My plan is to move the pieces into a small shared header and source next to `qemu_blockdev.h`. `kExportKeeperScript` is the single script text. `ExportMountpointOption(path)` yields `mountpoint=` plus the comma-doubled path. `ExportDaemonRequest(layers, daemon, writable, diskPath, pidPath)` returns the full `ProcessRequest`, program, arguments and environment. `ExportDaemonReport(text)` does the first-line and prefix trimming and the CP1252 conversion. `Start` then adds only what is its own: the passed descriptors from `options.kept` and the folder descriptor. `QemuReport` keeps only the EPIPE fallback, which needs this file's `SystemText`. I could instead expose `OptionValue` and the script alone and leave request building here. But the `--export` option has to contain the same mountpoint text that `RemoveStaleExports` matches on, so building both from one function keeps them in step. `ExportDaemonRequest` must build its mountpoint through `ExportMountpointOption`, not by its own concatenation.

The edge cases carry over. A path with commas must have each comma doubled, in both the export option and the orphan match. The report trimming has to keep its order: program name first, then the `--` option prefix. A report that is just the prefix becomes empty. A `--` line without `": "` stays whole. The CP1252 conversion has to move into the new report function, since `QemuReport` will no longer do it. I'll check whether `Utf8ToCp1252` is still used elsewhere in this file before dropping the `cp1252.h` include. The `kShell` constant and the `qemu_blockdev.h` include go away here because nothing in this file still uses them.

Beyond this file, the new source has to be added to the build. Whichever other component wants these helpers, probably the volume code that makes exports for mtools, can then include the header. I'll check that `EndOrphanedDaemon`'s signature still takes the script as a plain C string.

Tests can now pin the pure parts without starting a daemon. Comma doubling should be checked on a path containing commas. The argument vector should be checked for both writable values, including that `$0` is the daemon and the pidfile path is last. The keeper script should be the one passed to `sh -c`. Report trimming should be checked for a full daemon line, a line without the program prefix, multi-line input, non-ASCII text, and empty input giving an empty result.